rectsOverlap is the early reject at the start of every swept collision test. Today it is an out-of-line function, so a broad-phase miss, by far the most common result, still costs a call. Making it inlinable would keep those misses cheap. Its touching-counts-as-overlap semantics must stay exactly as they are.

Right now rectsOverlap lives in this source file, defined right after segmentIntersectsRect. It returns the negation of "a gap opens on one axis". The comparisons are strict, so rectangles whose borders are equal count as overlapping. Other translation units can only call it through the header declaration, so the swept tests pay a real call for their first reject even when the answer is an immediate miss. I am making it an inline definition in the header rather than relying on link-time optimisation, which the build may not enable. The body and the comment move over unchanged. The out-of-line definition here has to go, or it would clash with the inline one.

Any caller that already includes the header needs no change. A test should pin down the boundary semantics. Rectangles touching along an edge or only at a corner must overlap, and a gap of any positive width on either axis must separate them. That proves the move kept the strict comparisons as they were. The swept collider's early reject probably calls this helper too, so its results should not change either.